When Orvane can't read one of the user's git configuration files, or finds it invalid, or finds an include in it that names no file it can locate, the message prints the file's full absolute path. Users write these paths as "~/…" under their home. Failures should name the file that way so they read like the user's own setup.

In Reader::file, three failure messages build their text from the raw `path`: the couldn't-be-read message, the isn't-valid-git-configuration message with its line number, and the include-names-no-file message. So a file under the home shows up as a long absolute path. The reader already holds `home`, because `includeTarget` uses it. I can compute the shown form once with platform::displayPath(path, home) and use that string in all three messages. The other failure texts here, about the include budget and nesting depth, name no file, so they stay as they are. The GitSafety walks are being switched to a home-relative form in the same way, so the wording will match across the project.

Only the wording changes. The second argument to `fail` stays the raw `path`, and the settings keep recording the raw path too, so anything that matches on the actual file is unaffected. I should probably check that displayPath leaves paths outside the home unchanged. A test should check that an invalid file under the home is reported as "~/…" with its line number, and that a file outside the home keeps its full path.